The tools' responses now carry a character set on page types and a fixed set of extra headers that keep pages out of other sites' frames. Posted forms must also bring back the token the tool's page gave the login. The test support has not caught up. It still expects the bare content type and posts forms with no token. It always runs the programs of the shared test home. It gives the import tool a linked export file. The tests need to send requests as a browser would, expect the new response heads, and run against a scratch home's own programs.

Today the expected response heads are written out by hand in each test file. The picture test expects "Content-type: image/gif" followed by a blank line. The backup test expects a status line and a plain text/html type, and its push variant has a multipart type. None of them carry a charset or the frame, sniffing and referrer headers the programs now send. I want one helper in this header that gives the lines after the status line, without the closing blank line. Each test then adds its own blank line from it, and its own status line where its head has one. The helper should add "; charset=utf-8" only to text/ types, so a GIF or a multipart head gets none.

Posted requests are the larger gap. run_request posts the form as it is, so every post now lacks the token and would be refused. I'll give tool_request a token flag that defaults to true. When a request is posted, the flag is set, and the form names no KVCTOKEN, the token is filled in. It comes from the tool's first page, fetched with the request's cookie the way a browser gets it. For the launcher that page is the login page, since kvla takes logins from there. The fetch is a GET, so CONTENT_LENGTH has to come out of its server variables. A page without a token yields "". A test that checks a missing or wrong token can clear the flag or name its own KVCTOKEN. I'll expose the lookup too, because the nph-kve test that builds its own shell command needs it.

Requests also have to reach the program of the home they name: the form's VANTOR_HOME first, then the cookie's. If that home has no such program, they fall back to the test home's. With that in place, scratch_home should copy the programs rather than link them, probably so that each copy runs as part of its own installation. The import tool reads no link, so a scratch home needs a way to hold the demo's export file as a real file.

Other tests follow from this. The acting request for the launcher now logs in, and the export run writes to "dump" inside home's export directory. Export refusals use names without "/" because such a name would point outside that directory. A log name is only checked when KVELOGFILE is on. The tests should pin the exact head lines and confirm that posts with a token pass. They should also check that a form's own KVCTOKEN is left as it is.